Parsing calendars with large time zone definitions is slower than it should be. The fixed-width digit reader that reads a zone's dates and offsets is called hundreds of thousands of times, and each call is an out-of-line function call. Reading these fields should be cheaper, and results must stay exactly the same.

Today read_fixed_digits is only declared in the header and defined in another source file. So every date and offset field in a zone costs a real call, and the compiler can't fold the bounds check or the short digit loop into the caller. The body is tiny: it checks that pos and count fit inside the text, builds the value digit by digit, and returns false on the first non-digit. I'll move it into the header as an inline function with the body unchanged, and delete the out-of-line definition, since otherwise the linker sees the same symbol defined twice.

I'm not writing a hand-unrolled version for each width, because the one general loop is easy to check and the optimizer can unroll it. The edge cases stay as they are. pos can equal text.size() when count is zero. The overflow-safe form of the bounds check stays too. Tests should pin down short text, a non-digit in the middle, and zero count.